The menus' paint (state 4) and the in-level popups are now being brought up: the opening panel, the main menu's buttons, the menu picture rebuilt in the background buffer, the current popup by its style, and the level set-up routines used by the event scripts. Several bodies these callers rely on are not ready yet. As it stands, the project does not link. It needs to link and run so the menu paint tests can exercise scrolling and redraw behaviour now, without waiting for every body to be finished.

The new header declares paintPopup, paintPopupIcon and the menu paint routines, and these call into helpers whose real bodies belong to later work: drawMenuFrame for menu 10's hint, the four popup bodies, paintPopupIconFrame, and probably the object placement and script hooks behind the new set-up routines (placeNewObject, CObject::runScript, allocIdSlotTables, setPopupTargetById, activatePopup). Without definitions the link fails. This file already holds such placeholders, each calling GAME_NOT_BUILT_YET with its qualified name, and some forward to a seam in mrc::gamePendingSeams(). I follow the same pattern instead of writing half-done real logic or adding seams nobody uses yet. These are plain announcing stubs. The paths the tests take need to be checked so they don't rely on these bodies doing real work.

The return values need thought. placeNewObject returns nullptr, so callers such as placeObjectPlain should probably check for null before use. runScript returns its incoming count unchanged, so a caller like addScriptObjectLoads, which returns the running count, keeps its total as is rather than seeing zero or garbage. The MenuPaintTest cases should pin down the place of the selected item as the cursor scrolls, hidden items taking no place, and that only a raised redraw rebuilds the buffer, all without touching these stubs.